Copying books into the catalogue costs several engine calls per column of every book, both when the source row is read and when the insert is bound. Each book should be read and bound in fewer steps, and the values written must not change, because large catalogues are slow to copy.

Today `bindValues` resets the insert through `startBook` and then calls `bindKept` for each column inside its loop. On the source side, `CatalogueSource::next` asks `isText`, then `isNull`, then `value`, and then `text`, so each column's type is looked up more than once. I plan to give `BookInsert` a single `bindBook` that resets the statement and binds a whole vector. `bindValues` will fill `m_values` in its loop and hand it over once, and the small helper in the tests will build a two-value vector. I prefer this over keeping the per-column calls, because it puts the reset and the binding in one place, where no caller can forget the reset. I will merge the reads into `textAndHeld`, which looks at the type once and reads the held number or bytes before the text, since reading the text converts the engine's value.

The values are bound as Kept, so `m_values` has to stay untouched until the next book's values are bound. A member vector allows this, and the header comment needs the new rule. `sqlite3_reset` does not clear bindings, so `m_values` probably needs one entry per column. If it is shorter, a book could inherit the previous book's values. Tests should cover the following. A book with fewer source values than columns should get `m_today` or nothing, and not stale data. Numbers and blobs should still reach `typed`. A NULL or text column should leave `typed` as it was.